When a contact file is read in pieces, a piece may start at a folded BEGIN:VCARD line that only looks like a card start. That piece then reports "no card found" even though earlier pieces held cards. The split reading should warn about a missing card only when the whole file truly has none, so its warnings match those of a whole-file read.

PieceWarnings::take merges the warnings of pieces in file order. It already handles three kinds of marked text: a piece-start mark, a cards-count mark that adds to m_base, and once-per-file marks. A "no card found" warning, though, passes through unmarked. When a cut lands on a BEGIN line that the next line is folded onto, the piece starting there finds no real card and warns. This happens even if earlier pieces counted cards. The whole-file read would not give that warning, so the two readings disagree.

My fix is to add a noCardBeforeMark(), built with marked('0', {}) like the other marks and listed in the header's mark comment. The reader prefixes it onto the NoCard warning when m_markCards is set. In take, a warning carrying this mark is dropped if m_base > 0. Otherwise the mark is stripped and the plain text is passed on.

I prefer this to having the reader look back at earlier pieces, because only the merger knows how many cards came before. This check only works because pieceCardsMark reports the counts before a later piece's warnings are taken. That ordering probably holds, since warnings arrive in file order.

I would add two fixtures. One has a folded-on card start after real cards. The other has only folded-on starts, so the file has no card at all and gives a warning but no rows. For that second case, the whole-read assertion must accept either rows or warnings, not insist on rows.